A repository update has to fail cleanly whenever a download cannot finish. Today that is only checked for an ordinary failure. It is not checked for a body that grows past the configured size limit, a transfer that trickles in below the low-speed limit, a server that accepts the connection and never answers, or a disk too full to hold the new document. In each of these cases updateRepository should return false and write the same two log lines as any other failure. It should keep the previous cached copy unchanged and leave no temporary file in the repositories folder, so a broken fetch never damages the cache.

updateRepository already has one failure test, LogsAFailureAndKeepsThePreviousCopy. It expects false, an unchanged cache file, the entry line followed by "repository::updateRepository() - ERROR: failed to download repository", and only the three cache files in "repositories". The HTTP layer is gaining new ways to end a download: a body limit, a low-speed cutoff and a first-data timeout. A full disk is another path that has never been tried at this level. Each of these ends the transfer through a different branch. Any branch could return something other than plain failure, leave a partial temporary file behind, or log differently. I want the repository layer to treat them all alike.

I plan one test that builds a Repository with bounded HttpOptions. I start from tests::kShortWaits and raise dataTimeout and silenceTimeout to 5s, so they cannot be what ends the held-open or trickling replies. I set firstDataTimeout and lowSpeedTime to 300ms and maxBodyBytes to 10. The test runs three URLs. The first is an eleven-byte body with no length that is held open, so only the size limit can end it. The second announces 100 bytes and sends them one at a time every 50ms, which only the low-speed check can stop. The third points at a port that never speaks, so the first-data wait has to fire. For each URL the test writes "previous" into the cache file, clears output.log, and checks the return value, the file contents and the exact log text. At the end it checks that the folder still holds exactly three entries. Looping under SCOPED_TRACE keeps the three cases readable without repeating the setup.

For the full disk I prefer tests::runWithFullDisk to simulating write errors inside the download code. It exercises the real file path, including the temporary file and the rename into place. The server sends a 5000-byte document and the room is 1000 bytes. That should be enough for the two log lines but not for the document, so the log assertions still hold while the download must fail. The expected folder count here is 1 because only the one cache file was written beforehand. The test wraps the call in EXPECT_TRUE on runWithFullDisk, which probably reports whether the disk limit was actually in effect.

Edge cases: the log has to survive a nearly full disk, which relies on lines being written whole or not at all, and that is being pinned down separately for Log. The download code must remove its temporary file on a write error as well as on a timeout or limit. If it does not, the entry counts will catch it. The trickle case depends on the low-speed check firing before the 5s waits. That timing margin is deliberate, but it still needs a look on a slow machine.

Beyond these tests, the HttpOptions fields used here and the SilentPort and full-disk helpers need to exist in the test support code. updateRepository probably needs no change if it already maps every download failure to false. If one of these paths returns a different value, that mapping needs fixing.